When a user picks a new wallpaper, the picture is checked and shown, and then the file is opened a second time to be copied into images/latar.jpg. The saved file should be exactly the bytes that were checked and displayed. If saving fails, the user should be told instead of getting silence.

Right now PictureCheck::readFile reads the file into a byte array, runs beforeRead on it, decodes, and hands back only the QImage. Wallpaper() then opens the chosen path again with QFile and copies whatever is there at that moment. If the file changes between the two reads, latar.jpg may hold bytes that were never checked. Any failure to open, write or commit also just returns, so the user sees nothing. I could re-run the check on the second read, but that still reads the file twice. It is simpler to let readFile pass out the bytes it already holds through an optional QByteArray out-parameter. It fills that only when the decoded image is not null.

loadWallpaper gets the same optional parameter and passes it through. Both default to nullptr, so existing callers stay as they are. Wallpaper() writes those bytes with QSaveFile, so a failed save still leaves the old wallpaper. Any failure in open, write or commit now shows a critical MsgBox naming the target file and its error string. The test should check that the saved latar.jpg equals the chosen file's own bytes.